Reading DXF files written by other programs or older versions fails when an entity names a symbol-table record (a layer, a linetype and so on) that the file never defines: the read stops with "does not exist". A forgiving reader should create the missing record and go on. Also, when a symbol field is unset, its written fallback name should match how the drawing spells that record, so it reads back the same.

Today, when readSection resolves a symbol field, it calls findSymbol with the name from the file (or the default text when the name is empty). If that finds nothing and the field does not accept any name, it sets eInvalidLayer or eInvalidInput and the read fails. The file reader now wants to repair this, and the filer is how it can reach in. So after a failed lookup, if the field is not kFieldAnyName, the name is non-empty and the filer carries a recordMaker, I call the maker with the table kind and the name and use the id it returns. A null id still falls through to the same error, so bag filers and any filer without a maker behave as before. An empty name never triggers creation, so the default-text lookup keeps failing as it does now.

On the outward side, a null id with a non-empty fallback currently writes the fallback text exactly as stored. I look the fallback up in the database, taking the filer's database first and the object's otherwise, and write the record's own spelling ("CONTINUOUS"). If no record is found, the fallback text is still written. Tests should read an entity whose layer is missing and check that the layer is made. They should also check that an unset linetype round-trips to the same record.